The catalogue tests each open the shipped components database themselves. Each suite rebuilds the same query-and-parse loop that turns a filter on M_Components into parsed rows, and some files carry their own copies of the chart coordinate formulas. This duplication drifts and makes new catalogue suites tedious to write. I'd like the shipped control-unit test to load its rows, and the long-time band helpers to get their chart mapping, from one place that the catalogue tests share.

Right now ShippedControlUnits::SetUpTestSuite builds its own TApplicationDataModule and read-only TSQLiteConnection on a hard-coded database path. It runs a SELECT of F_ID filtered on F_SubCategory LIKE 'SolidState.ControlUnit%' ordered by F_ID. For each id it fetches the TTSNComponentInfo and parses its Data() into a TKVLDataObject inside a local TUnitRow struct. The long-time band header also defines ChartX and ChartY inline, and this file pulls in ChartX from there.

The plan is to keep the loading loop in a shared catalogue test support header. The suite then calls ShippedRows with only the WHERE fragment. TUnitRow becomes an alias of the shared row type, so the rest of the file, which reads mobjInfo and mobjData, keeps compiling unchanged. An alias beats a new local struct that only mirrors the shared one. The helper probably needs to keep the ORDER BY F_ID so row order stays stable for any index-based expectations, and it has to keep the read-only open mode.

I also move ChartX and ChartY into the shared namespace and have the long-time band header re-export them with using-declarations. Existing LongTimeBand::ChartX callers then still resolve. This file no longer needs its own ChartX using-declaration. I still need to check whether it uses ChartX unqualified, which the CatalogueTest using-directive would cover. The tests should still find the same set of control units and pass with the same curve checks.